While a watch runs, a write whose close fails can leave its temporary file behind in the game's world folder. The watch never exits, so any end-of-run cleanup never happens, and each failed cycle adds clutter beside the generated class. A failed write should remove its temporary file at once, and the failure should still be reported.

A one-shot run could put off removing a half-written temporary file until exit. A watch is a long-running loop, so the writer itself has to delete the temporary file as soon as the write fails, close failures included. The writing path that replaces the class file through a temporary (replaceTextFile in outfile) probably needs a look to confirm it unlinks on every failure path. I also want the class file's time set after the rename. Watchers such as Royale's mxmlc --watch may treat a name moved in as no change of its text, and they will see the touch as a write. A loop test that watches the world folder with inotify can check for that.

For the failure case I preload a library that makes close fail for names containing ".embedgen-". The test is skipped when the preload cannot reach the tool. The test checks that the world folder lists only "forest" at the start. It then adds a picture and waits two cycles. It checks that the listing is unchanged and that "cannot write" was reported at least twice.